Today the host's plain-HTTP listener bounds only how large a request body may be, and even that bound stops applying once a request asks for a protocol upgrade: everything after such a request passes uncounted. It also keeps connections as long as the peer likes. A client can send a request head that never ends, hold a connection open while sending nothing, or ask for "Connection: close" and have the connection kept anyway. The listener should apply the body cap to upgrade requests too. It should answer heads that take too long with 408 and close idle connections, with both times configurable. It should close a connection once the answer to a request asking for close has been sent. Refusal reports should say why a request was refused.

At present RequestFramer frames requests as they arrive and compares a declared Content-Length, or the running total of chunk sizes, against m_maxBody. When a header block carries an Upgrade header, headersDone switches to an Upgraded state, and from then on feed returns Go for every byte. So a request that names an upgrade and also declares a large body, or sends large chunks, is never measured. RequestSizeGuardServer takes a bare maxBody and a refused callback with one string. Qt HTTP Server keeps a connection as long as the peer likes. Nothing here limits how long a head may take or how long a connection may sit quiet.

For upgrades, I'd rather not keep a special state that trusts the rest of the stream. If the upgrade is granted, the socket leaves the HTTP server and its bytes stop reaching the framer anyway. So an upgrade request can be framed like any other. It gets a much tighter limit: the smaller of m_maxBody and a small constant, UpgradeBodyLimit at 1024, because such a request has no real need for a body. I hold the limit for the current request in m_limit and use it for both the declared-length and the chunked paths. The Upgraded state goes away.

For "Connection: close", headersDone scans Connection header values split on commas and matches the token "close" case-insensitively. Once that request has been read whole, the framer is back in Headers with the flag set. closeAsked reports this, and feed stops, recording in closedAt the offset just past the request in the bytes last fed. The server can then let those bytes through, serve nothing after them, and close once the answer has gone. closedAt is reset to -1 on every feed so a stale offset never leaks into the next read. For the head timer I need to know when a head has really begun. Blank lines before a request are skipped, so inHead is true only in Headers with a partial line that is neither empty nor a lone CR.

On the server side, the constructor takes a ConnectionLimits: maxBody, headMs from a head's first byte to its end, and idleMs with no byte either way and no call running. The callback gains a reason string: too large, malformed, or too slow. I keep per-connection state (framer, head and quiet timers, a call count, a refused flag) in a hash. One periodic sweep checks it, rather than a timer per socket. A slow head gets 408 through the same refuse path that sends 413. There is one catch with idleness: a call handed to the pool leaves the socket silent while it runs. So callStarted and callEnded keep the connection out of the idle count, and they must run on the server's thread.

That drives a change in the server's PendingCall. It currently lets the host thread spin briefly for a quick answer, racing the pool thread through an atomic. Simplest is to drop that path and always post the answer back to the host thread, which then alone writes on the connection. callStarted goes in the constructor and callEnded in write. The server also needs two new properties so the head and idle limits can be configured.

Tests should pin down several things. An upgrade request over the cap is refused, both by declared length and by chunks, and the old case that let anything through after an upgrade goes. "Connection: close" stops framing at the right offset, split across feeds as well. A head dribbled past the limit draws 408. An idle connection is closed but a connection with a running call is not. An answer followed by close is delivered before the connection drops.